The toast/message box has layout problems. After a long message grows the box, the next short message does not bring it back to its designed size, so it stays tall. When a long message grows the box, it can drift and is not kept centred or fully on screen once the title bar is counted. The initial centring also ignores the title bar. With a picture preview, the one-line text above the picture has so little room inside its padding that it can't be read. The box should grow and shrink with its text, stay centred and inside the screen, and keep that line readable.

FitToContents sizes the box from the message label's and the notice label's heightForWidth, taking the larger of that and the designed text height. The trouble is that QLabel's answer never drops below its current fixed height. I pin the label with setFixedHeight right after, so once a long text has stretched it, every later call still reports the tall height. The box can grow but never shrink. Even with the right number, the layout keeps the old minimum until it is recomputed, so resize would be held back anyway.

So I'll measure the wrapped text myself. A small NaturalHeight helper takes the label's contents margins off the width, asks the label's font metrics for a bounding rect with TextWordWrap plus the label's alignment, using a practically unbounded height, and adds the top and bottom margins back. The text width is clamped to at least 1 so a very narrow width can't go to zero or below. I use it for both the message and the notice. After setFixedHeight I call layout()->activate() so the minimum follows the new text before I compare wanted with height() and resize. I'd rather not touch the size policy or drop the fixed height: the fixed heights carry the designed look for the plain and picture modes.

Placement mixes coordinates today. The old centre and the placed rect come from geometry(), which is the client area, but move() positions the frame. The clamp then adds the frame height to the top bound and compares against area.bottom() minus the client height, which is also off by one because QRect's bottom is inclusive. I'll work in frameGeometry() throughout. The centre is taken from the frame before resizing, the frame rect is moved to that centre, and its top is clamped between area.top() and area.bottom() + 1 minus the frame height. The std::max guard stays for a box taller than the area, and wanted is already capped at the area height minus the frame. CenterOnScreen has the same flaw, centring by width()/height(), so it should use the frame size too.

The picture mode has a separate bug. The label is fixed at kTextHeightWithPicture, 30, but keeps margins of 20 top and 8 bottom, leaving 2 pixels for a line of text. ShowImage will switch to tighter margins (5 top, 3 bottom) before fixing the height. SetTextMode has to restore the normal margins, otherwise a plain message after a picture would keep the tight ones. I'll pull both margin sets into constants, so the build code and both mode switches agree, which needs QMargins included.

Edge cases. Measuring with the label's own alignment keeps the wrapping the same as what it paints. The notice counts only while it is visible to the window. If the box is not yet shown, it is resized but not moved, as before. Whether the area in FitToContents is the available geometry still needs a look against what the tests assume.

Tests should pin these down. A fourteen-line message must grow the box beyond 283 while its frame stays within the available screen area. The label's contents rect must be at least as tall as the wrapped text, so the last line isn't cut. A following short message must return the height to exactly 283. The centring test should expect the position computed from the frame size. In the picture cases, the label stays 30 high and its contents rect is at least one font line tall.